A site overview query fetches six engine pages, a snapshot and the count columns. Each fetch currently hands back the page as a fresh owned GBK text, moved out and kept around until the next fetch replaces it. The matchers then search that copy. I want each page read into one reusable page form and searched in place, with no new string per page. The visible behaviour must stay the same: failed boxes, the stop after a verification request, the early return when the window closes, and the texts the boxes get.

Today querySiteOverview keeps a std::optional<Text> named page and a fetch lambda. The lambda calls fetchEnginePage, records whether the engine asked for verification, and returns the moved page.text only when the answer is EngineAnswer::Page. snapshotText and countText then work on *page with two PatternMatcher objects. So every one of the six fetches produces its own owned Text, and the matchers hold nothing that ties them to page storage across fetches.

I want one PageForm declared once for the whole query and filled by fetchEnginePage on each call, with PageMatcher objects that search that form directly. Keeping optional<Text> and only reserving capacity would still leave a page object per fetch and the text-level matching. Reading into the form lets the decoded GBK stay in one buffer across all six pages. That probably means the form and matchers depend on what web/codepage.h provides, so I include it here. fetchEnginePage changes to take the form by reference and return just the EngineAnswer. snapshotText and countText must take the form and the new matcher type, so their declarations and other callers need a look.

The main edge case is stale content. Since the form is reused, a failed fetch may leave the previous page's contents in it. So fetch now returns a bool, and every use of page is gated on that bool: snapshotRead for the snapshot and a per-iteration read for each count column. A failed count box still gets an empty QString and goes into failed. Once verification is set, fetch returns false without touching the form, so later boxes fail as before. The isClosing checks and anyPage handling keep their places.

Tests should pin down that the boxes get the same texts as before for a normal overview. A count column whose page fails must be empty and listed as failed, and so must the following count columns once the engine asks for verification, never showing text parsed from an earlier page left in the form. A snapshot failure followed by successful count pages should still fill the count boxes correctly.